The terminal renderer picks its colour handling only from the terminfo colour count. A terminal reporting fewer than 8 colours is shown monochrome. One with 8 gets bold in place of bright foregrounds. Terminals that can do 256-colour or direct RGB colour never get to show the real PC/VGA palette, and terminals whose entries understate their abilities are stuck. Rendering should follow a chosen colour depth, from monochrome up to true colour, so the PC colours look right wherever the terminal allows.

Today `ScreenRenderer` takes only a `TermCaps`. It decides everything from `caps_.colors`. At 16 or more it maps all four foreground bits through `AnsiColor`. At 8 or more it uses the low three bits and turns the bright bit into bold. Below 8 it falls back to `MonoStyle`. Colours are always sent with the terminfo `set_fg` and `set_bg` strings, and those strings only cover the terminal's own palette. So the renderer has no path to 256-colour or RGB output. It also cannot honour a depth the environment reveals but terminfo leaves out. I'm giving the constructor a second argument, a `ColorDepth` that the host works out beforehand with `DecideColorDepth` from the caps and the process environment. `Monochrome()` will follow that depth instead of the count, and `Depth()` exposes it.

`LookOf` switches on the depth. 256-colour uses a PC-to-table mapping, and direct colour packs the VGA palette value as 0xRRGGBB into `Look`. A new `SetColors` keeps the terminfo strings for the Eight and Sixteen depths. For EightBright, 256-colour and direct colour it builds a single ECMA-48 SGR sequence holding foreground and background together. Building these by hand is better than trying to squeeze them into the terminfo arrays, which only index a small palette. The background still uses only three bits. Tests need the mini terminal to parse the 38/48 sub-parameters and 100–107. They should check each depth shows the expected colour per cell, and skip colour checks for mono.